When a write to the radio finishes, the result does not say whether the radio was read back and found to hold exactly what was written. The user should be told "written and verified" when it was, and plain "written" otherwise.

Right now `TransferJob` holds its state in atomics such as `blocksDone_`, `foundPortNotStored_` and `portOpened_`, and `snapshot()` copies them into `JobSnapshot`. `verify()` compares `working_` with the read-back image. On a full match it finishes with `JobStatus::WriteComplete`. But a `WriteComplete` status by itself does not show whether the comparison really ran, so the display cannot tell a checked write from an unchecked one. I could infer verification from the status and the direction, but that would claim a check that may not have happened on every path that reaches `WriteComplete`. An explicit flag is more honest.

I will add a `verified` bool to `JobSnapshot` and a `verified_` atomic beside the others. `start()` resets it, `snapshot()` copies it, and `verify()` sets it only in the full-match branch, just before finishing. The tick logic then has to map it to a done state. A test should pin that a verified `WriteComplete` reports `WrittenAndVerified`, a plain `WriteComplete` reports `Written`, and `VerifyFailed` reports no done state.